Each picture reader (BMP, PCX, PNG, JPEG, PhotoCD, TIFF) has its own class with no shared interface, and their open calls don't even agree: TIFF takes the target image by pointer while the others take a reference, and PhotoCD wants an extra resolution argument. The loader should be able to choose a reader and drive open, read and close the same way for every format, without per-format special cases.

Today TiffCodec is a stand-alone class. Its OpenRead takes a RasterImage pointer, it deletes copy construction and assignment itself, and its destructor calls Close. The other readers repeat the same pattern with a reference parameter. PhotoCdReader takes a resolution in OpenRead, so no single signature covers all six. I plan to introduce an abstract PictureReader with virtual OpenRead(path, RasterImage&, callback), Read and Close, plus a virtual destructor. It should probably also delete copying, since the subclasses stop doing it themselves. TiffCodec becomes a final subclass that marks those three methods override. The PhotoCD resolution moves into the reader's constructor, so it no longer needs its own open signature. Write and the writing accessors stay non-virtual because only some codecs write, and forcing them into the interface would be wrong.

Switching TIFF from a pointer to a reference removes the null-image case, so every caller that passes an address now needs updating, and those still need a look. Because the call is made inside TiffCodec's own destructor, the Close call runs TiffCodec's own Close. Tests should open and read a TIFF through a PictureReader reference, check that destroying a reader through a base pointer closes the file, and confirm the codecs are not copyable.